The tool's `--curl` output is supposed to send exactly what `--submit` sends, header for header. It drops the cookie the login page set while the tool fetched it. When no cookie jar is given, the printed curl command carries no session cookie at all. As a result the server sees a different request from the one `--submit` makes, and a login that depends on that cookie fails when the command is pasted into a shell. The curl command should carry the cookies the session holds for the target URL, whether or not a jar is used.

The session keeps cookies inside libcurl's handle. When the tool fetches the login page, the server's `session=abc123` lands there, and `Send` replays it on the POST. The curl command builder has no way to ask the session which cookies it holds. Without `--cookie-jar` the printed command has nothing to carry the session. The test for this only ran with a jar, so the gap stayed hidden. The fix is to expose the cookies, already formatted as a Cookie header value, for a given URL. The builder can then write them out as `--cookie 'name=value'`.

libcurl can hand back its whole store through `CURLINFO_COOKIELIST`. Each entry is a Netscape cookie-file line: domain, the subdomain flag, path, secure-only, expiry, name and value, separated by tabs. I considered putting a `CURLOPT_COOKIE`-style string together some other way, or passing the jar file name through. Reading the list is the only approach that works when no jar exists. It also reflects exactly what the handle would send. The cost is that I have to do the matching myself, because libcurl only gives me the raw list. I'll take the lock on `mutex_`, return empty when there is no `handle_` yet, and free the list with the existing `SlistFree` deleter.

The matching needs the scheme, host and path of the target URL, so I'll write a small parser. It finds `://` and treats a five-letter scheme as https. It cuts the authority at the first `/`, `?` or `#`, and drops any userinfo up to the last `@`. Bracketed IPv6 hosts keep their brackets. Otherwise the last `:` marks the port. The host is lower-cased and the path defaults to "/". The domain check strips a `#HttpOnly_` prefix and a leading dot. It then accepts an exact host match, or, when the subdomain flag is TRUE, a host that ends in the domain and has a dot just before it. That way "xample.com" never matches "example.com". The path check requires a prefix match that ends at a segment boundary: either the paths are equal, the cookie path ends in `/`, or the next character of the request path is `/`. Secure-only cookies go only over https.

Splitting the line needs care. The value is the last field and may itself contain tabs, so I stop splitting after six fields and keep the rest as the value. A line without seven fields is skipped rather than indexed out of range. Several matching cookies are joined with "; ". Expiry I leave alone, since libcurl should already have dropped expired entries from its list, though that is worth confirming. The port is ignored, as cookies ignore ports.

Beyond this file, the header needs the declaration, probably next to `Send`; this file itself takes `<algorithm>` for `std::min`. The curl command builder has to call the new method for the request URL and emit `--cookie` only when the result is non-empty. It needs to shell-quote the value the same way it quotes the other arguments, and decide whether the cookie goes through the secret masking. I need to check where the builder lives and whether it already writes a `-b jar` option. If it does, it should not send the cookie twice.

The test should run the curl-versus-submit comparison both with and without `--cookie-jar`. In both cases the POST made by the printed command must equal the one `--submit` makes and carry a `cookie` header of `session=abc123`. The masked output must still show `--cookie 'session=abc123'`, which pins the exact quoting.